Opening a dataset on the server engine brings the statement's entire result over and keeps it whole until every row has been packed. With a big table the user waits for all of it before the list shows anything, and memory briefly holds both the server's result and the packed copy. What is wanted is a way to read a statement's rows in parts: the list's first screen appears at once, the rest follows behind it, and inside a transaction no more than one part of the raw result is held at a time. The file engine has to offer the same reading.

Today `ServerEngine::open` runs the statement with `pg.exec`, and `snapshotOf` walks the whole `pgengine::Result`. It works out the fields from `PQftable`, `PQftablecol` and the spelling map, and drops the table's hidden row identity column. It then packs every row with `r.packRow`, taking the rowid from column 0 when `identityFirst` is set. Nothing can be shown until libpq has the complete result in memory, and that raw result stays alive next to the packed rows until the loop ends. The engine interface is getting a `RowReader` with `read(rows, max)` and an `openRows` that packs into a caller-owned `RowArena`. The server has to implement it, and in a way that actually avoids holding the whole result.

On the server the natural tool is a cursor. `DECLARE ... NO SCROLL CURSOR` only works inside a transaction, so I check `pg.inTransaction()`. Inside one, I declare a cursor with a unique name from an atomic serial and have each read do `FETCH FORWARD n` for as many rows as it still wants. Outside a transaction, which is a short read of the window, I run the statement whole and hand rows out of that single result. I could have used libpq's single-row mode instead. It would tie up the connection for the reader's whole lifetime, though, and the cursor fits the interface's promise that every part inside a snapshot comes from one state of the data. Before each fetch I reset the old result, so two parts are never held at once.

The field logic and the row packing are needed by both `snapshotOf` and the reader, so I pull them out into `fieldsOf` and `packRows` rather than copying them. `packRows` packs through the new `RowPacker::takeInto(arena)`, so text is shared through the arena and the bytes live there. That also means `snapshotOf` now creates its own arena and calls `finish()` on it, the same way the file engine's `open` does. Because the arena can now grow while readers are appending, it stops keeping a single growing vector of shared pointers. It uses fixed blocks instead, with a cap, and once the cap is reached text just stays in the row.

With a cursor, the columns are not known until the first fetch. The interface says `fields()` is valid after the first `read`, so the first read fetches `max` rows, calls `describe()`, and creates the packer from the kept column count. In the whole-result case, `describe()` runs in the constructor.

Edge cases: `fetch` asks for at least one row, so a `max` of zero cannot become `FETCH FORWARD 0`. A part shorter than requested marks the last one. If a part comes back exactly full, one more fetch returns empty before `read` reports false. The loop tops up from further fetches until `max` rows are gathered or the data runs out. The return value is true while rows remain either in the current part or on the server. The cursor is never closed explicitly; it probably goes away when the transaction ends, which I should confirm with the code that drives snapshots. The statement's text and parameters are used in the constructor and not kept, which matches "copied".

A test should check several things. Reading in various part sizes inside a transaction yields exactly the same rows, rowids, and field names and kinds as `open`, with the hidden identity column left out. Reading an empty result gives false and still fills in `fields()`. A result that is an exact multiple of the part size ends cleanly. The outside-transaction path behaves the same. Two readers open at once in one transaction do not clash on cursor names.